When a bid change is sent and something other than the engine answers, such as a proxy's or a login page returning status 200, the answer can pass for the engine's reply. A page like that may come with a content type that does not mark it as HTML. For every engine with its own protocol, such a page should count as a failed change. The item should show that engine's usual failed-change text and end failed. No change should be counted or kept queued, and no bid should move. Otherwise users see changes that never happened.

The end-to-end suite over the own-protocol engines is parameterised by a Road. A Road carries the engine's name and id, a keyword id, the expected status texts, the listing the change moves and the new bid. The existing test, CheckQueueChangeAndCheckAgain, walks the happy road. Nothing here asks what happens when the change request gets a 200 web page in place of the engine's reply. I want a test of that for 7Search, BrainFox, Sprinks and Enhance. It should run through the whole changer, not only through the reply classifier.

The reply check probably sits in ChangePipeline::AcceptChangeReply. Its unit cases reject a page either by an HTML content type or by a body that opens with an html or doctype tag, even after whitespace or a byte-order mark. A unit test alone doesn't prove that each engine's change path uses that check, or that a rejected reply leaves the item in the right state. Each engine reaches its change by a different request: a GET on 7Search's manage host and path, a GET on BrainFox's and on Enhance's account hosts, and a POST on Sprinks' transaction host. So the Road has to say where the change goes. I'm adding the host, method and path, plus the text a refused change shows. That text is "Error: Corrupt data from SE." for 7Search and "Bid change failed." for the other three. Keeping these in the parameter is better than branching on the engine name inside the test. The suite already follows that pattern, and it keeps the check itself the same for every engine.

For the page, I'm choosing the hardest case the classifier should still catch. The content type is text/plain, so the type says nothing. The body starts with "\r\n" before a doctype and an html document with a "Not Authorized" heading. If the type alone decided, this page would get through. Using a text/html type would only test the easy branch.

The test builds a source item for "blue widgets", sets the keyword id where the road has one, and makes it active. It creates the engine's item and queues a change, asserting "Change pending..." first so the starting state is known. It then snapshots every listing bid in the fake account under its mutex. After scripting the page on the road's change endpoint, it runs the changer once.

The test then checks five things. The status equals the road's failed-change text and the status code is Failed. GetChangesToday is 0, so nothing was counted. GetChangeQueued is 0, so the change was not left queued for a retry. The listing bids equal the snapshot, so the fake moved nothing. Comparing all bids instead of only the road's listing also covers BrainFox, whose listingId is empty. The instantiation list grows the four new fields per engine. The name generator stays as it is.